The console driver for the settings dialog cannot answer question boxes. Every Yes/No or Yes/No/Cancel question gets the quiet default, so a script cannot exercise a path that depends on the user's choice. One such path is the question the dialog is about to ask on OK when an account is typed but never added. Scripts should be able to queue "answer yes" and "answer no" next to the existing "answer PATH" and "answer cancel", and have these reach questions in order.

Today ConsoleView gets Ask and AskYesNoCancel straight from QuietView, which probably returns a fixed default, probably No or Cancel. The queued answers live only in ConsoleFileDialogs and are consumed by Next() for the open and folder dialogs. So "answer yes" has nowhere to go. I want one queue in script order rather than a second queue for questions, because the usage text will say an answer goes to the next file dialog or question box. That means ConsoleView needs a reference to the same ConsoleFileDialogs, and main must build files before view and pass it in. Before each question, ConsoleView takes an answer from the front of the queue and holds it through QuietView's HoldAnswer, which I expect to exist for this purpose. Then it delegates as before.

Taking an answer must be selective. A front entry of "yes" or "no" maps to Yes or No, and an empty entry (answer cancel) maps to Cancel. Any other text is a path meant for a file dialog, so it stays queued and the question keeps its quiet default. An empty queue also leaves the default. The test for the OK question should cover Yes adding the account, No closing without it, Cancel keeping the dialog open, and no queued answer counting as Cancel.